Many test files build test pictures the same way: they allocate a bitmap and run a nested loop that sets each pixel from a formula. The boilerplate hides what each picture actually is. Test pictures should be described by their pixel formula alone, in one shared way used across the tests.

In this tiptool test, Xl24RoundTripsThroughBmpAndPng builds a 5×3 Rgb24 bitmap. A double loop sets each pixel to x * 0x312 + y * 0x50000, cast to uint32_t. The opening, card table, music room, fades, copies and panel tests repeat the same allocate-and-loop pattern with their own formulas. Other files are moving to a shared support/pictures.h with gfx_test::Painted(width, height, colour_fn, format), so I'll use it here too. That is better than keeping a local helper, which is what the music room's Filled and the panel's Numbered became.

The formula, the size and the Rgb24 format have to stay the same, because the XL24 encode and the BMP/PNG round trip compare against these exact pixels. The lambda returns an int, so I should check that Painted converts to uint32_t the way the old explicit cast did. The values here are small and non-negative, so they can't come out differently. The picture becomes const, and it is only read afterwards. The existing round-trip assertions are what pin down that nothing changed.